Parsing large programs spends too much memory and time on each syntax tree node. Every node carries a shared-pointer control block and a separate owner handle in its arena slot, which is budgeted at about 192 bytes. Freeing any node searches an ordered map to find its block and updates an atomic hold count. I want each node to take one cache-aligned cache line. A node's block should be found in constant time from its address alone. The lifetime rules must stay as they are: nodes can outlive the parser, and the arena goes away with its last node.

Today every node comes from std::allocate_shared through an allocator that asks the arena for a slot. The first request fixes the slot layout: an Expression::Ptr owner handle followed by the control block and node. Later requests of another size throw. Blocks live in a std::map keyed by address. Each freed control block calls controlBlockFreed, which finds its block with upper_bound, lowers the live count and drops one unit of an atomic hold count. The parser takes 4096 holds at a time and gives back the unused ones when done. A static atomic, nodeOffset_, records where a node sits inside its slot, so ownerOf can step back to the handle. This costs a control block plus a handle per node, a map lookup on every free, an atomic read-modify-write per free, and nodes that can straddle two cache lines.

The cause is that shared_ptr hides its count and its memory from the arena. My fix is to make the count intrusive. Expression gains an owners word at offset 0 and a 32-bit place word. The place word holds the node's offset from the start of its block, plus a bit that says the parser still holds the node. Each block begins with a header that records its arena, its neighbours, its size, its used bytes and its live count. A node can then reach its header by subtracting its offset, and the header gives the arena, with no map. A place of zero means a heap node, because arena offsets start at kFirstSlot, the header rounded up to 64 bytes. I pin the slot to exactly one 64-byte line with static_asserts and allocate small blocks with aligned_alloc at that alignment. I also considered keeping shared_ptr with a leaner allocator, but that leaves the control block and the lookup in place.

The atomic hold count can go. The header already states that one thread at a time releases a given arena's nodes, so plain live counts per block are enough. The arena deletes itself once the parser is done and the block list is empty. releaseIfEmpty unlinks the block, releases it, and only as its last step checks whether to delete the arena. releaseParserHold either releases an empty current block, which may kill the arena, or deletes the arena directly when no blocks remain.

There are several edge cases. In make(copyOf) the copy constructor may throw after the slot is taken, so slotUnused marks the slot free and lowers the live count. A dead slot is recognised by a zero in the owners word, read with memcpy. That lets releaseHeldNodes walk each block's slots from kFirstSlot up to used, skip dead slots and nodes already attached, and drop the parser's count on the rest. It keeps sweeping_ set so no block goes while it is being walked, then releases the empty blocks afterwards. The current block stays until the parser is done, just as before. A large block is 2 MiB, so a 32-bit offset fits.

Other code has to change with this. The parser context loses its allocator. attachNode shares a node the parser no longer holds, or clears the hold bit and adopts the parser's count. discardNode adopts the count and resets it. Expression needs the owners and place fields and its own pointer type with share, adopt and release. The last release must free nodes iteratively, because a long left-associative chain would overflow the stack, and must call NodeArena::destroy for arena nodes or delete for heap nodes. Code that copies fields, such as copyFields, must make nodes without make_shared.

Tests should cover several cases. Nodes that outlive the parser context must free their blocks and finally the arena. Throwing during make(copyOf) must leave the live counts correct. Releasing a context with a mix of held and attached nodes must free exactly the held ones. Dropping a chain of a few hundred thousand nodes must not overflow the stack. Heap and arena nodes must mix in one tree, and large blocks must come back from the pool on the next parse.